When a menu command such as Unload is chosen while a nested event loop is running (during a lunation run, or while a message box is open), the forms it unloads are torn down at once. Qt is still inside those forms or their menus further down the stack. Unloaded forms should be hidden right away, and they should only be destroyed once control is back in the application's outer event loop. The program should still end normally after that.

Right now, unloading a form through its FormRef seems to destroy the widget as soon as the unload finishes. That is fine when the command comes from the main loop. It is not fine when the command runs inside a nested QEventLoop: the main window's handler or the menu's popup can still be on the stack below us, and deleting them pulls the object out from under a caller that will return into it. My plan is to give the program an Exec that runs the application loop. Unloaded forms get hidden and handed to a Retire list. They are only destroyed when the event loop level is back at the recorded outer level, checked when the dispatcher goes idle. In tests the outer level is the level the program was created at, because the tests drive events themselves. I prefer this to deleteLater, because deferred deletes can still run inside a nested loop that processes them, and it would not tie the destruction to the end-of-program bookkeeping.

The test should open the hide menu as a popup and call mnuUnload_Click from inside a nested loop. While that loop is still running, both QPointers must stay non-null and the main window and the popup must be hidden. After Settle, both pointers must be gone and the end callback must have fired exactly once. Probably FormUnloaded's end trigger also needs a look, so that ending does not wait on or race the retired forms.